The board should accept a package signature in exactly one encoding: strict DER. Nothing checks today that a valid P-256 signature re-encoded loosely is refused. Such encodings include a redundant leading zero on r or s, a long-form length, or a stray byte after the sequence. The refused-package tests should cover these and expect "Package signature is bad!", so that one signature has one accepted byte form. The host tools need a way to build such trailers as well.

The signed-package tests already build a trailer with `openssl_trailer` and damage single bytes: the key id, the last signature byte, and so on. Each case is checked against the board's refusal message. No case keeps the signature mathematically valid and changes only its encoding. I want helpers next to `openssl_trailer` for that. The first, `with_signature`, keeps the first 80 bytes of a trailer, appends new signature bytes and rewrites the two little-endian 4-byte size fields. The field at offset 8 holds 80 plus the signature length, and the one at offset 76 holds the signature length alone. The second, `loose_encodings`, takes a DER signature and returns named non-DER variants.

Parsing stays simple because P-256 signatures use one-byte lengths throughout. I check that assumption with an EXPECT_TRUE on the leading 0x30, the matching outer length and the 0x02 tag. Then I read r by its length byte and take everything after s's tag and length as s. A small lambda re-wraps r and s so the lengths stay consistent after a zero is prepended. That makes the only fault the non-minimal integer, even when r already carries a sign-padding zero. The long-form variant inserts 0x81 before the outer length byte. The trailing variant appends a 0x00 after the sequence.

Every variant is one byte longer than the original. A trailer probably holds at most 72 signature bytes, so the calling test re-signs until the DER signature is 71 bytes or fewer. With the randomness in ECDSA signing this should end quickly. The test should pin down that all four variants are refused with the bad-signature message and that nothing is written. The delta and agreement tests changing alongside need no help from these helpers.